The long comment describing the memory reserve sits above a stray forward declaration of MemoryReserve and the global pointer, not above the class it explains. The forward declaration is also unneeded. Readers should find the explanation directly attached to the class.

Right now the explanatory comment about setting memory aside so an out-of-memory failure can still be reported is followed by a forward declaration, `class MemoryReserve;`. After that comes the global `memoryReserve` pointer with its own one-line comment, and only then the class definition. The block comment reads as if it documents the forward declaration. The forward declaration itself does nothing, because the pointer is a plain `void*` and never names the class.

I move the `memoryReserve` pointer and its one-line comment up, right after the `kWorking` constant, and drop the forward declaration. The block comment then sits directly above `class MemoryReserve`. This is preferable to keeping the declaration and rewording the comments, since the declaration adds nothing. Behaviour is unchanged: the pointer is still declared before the class whose new-handler uses it. A test only needs to confirm the code still compiles and the reserve behaves as before.